Tower deals come from the clock at start-up, so no run can be played again. That makes it hard to reproduce a bad deal a player reports, and it blocks headless tests that play a whole level and need the same towers every time. I want a way to fix the seed through the settings, for example options=randomseed=93 on the command line. I also want the seed in use written to the log on every start, so any run can be replayed. A seed setting that is not a plain number should be refused with a log line rather than half-read.

Today StartGame calls std::srand with std::time(nullptr) before anything else. The towers are dealt from std::rand(), so every run deals differently and nothing records which seed was used. Both needs have the same cause: the seed comes from one place and is never logged. A player's odd deal cannot be reproduced, and a scripted full-game test cannot expect particular towers.

I'll move the seeding into a small helper that takes the TAppPlatform and reads platform.GetSetting("randomseed"). If the setting is empty, the time-based seed stays. If it is set, I parse it with std::from_chars into an unsigned. I take it only when there is no error and the parse ends exactly at the end of the text. I choose from_chars over atoi or strtoul because those would quietly accept "12ab" as 12, which is exactly the half-read I want to avoid. from_chars also rejects a leading minus or whitespace, and it reports overflow past ~0u as an error. When the value is refused, I log the text and the accepted range and fall back to the clock. Either way I log "Random seed %u" before calling srand, so the seed is recorded in every run. I need to include charconv, string_view and the Log header.

A test should start the game with randomseed=12ab and check three things in the log. The refusal line appears. A "Random seed" line follows. That line is not "Random seed 12", which rules out a prefix parse. The headless full-game tests can then pass a fixed numeric seed so their deals repeat.